The report's plan page draws column marks with its own private copy of the screen's column-drawing logic: the halo, the discs, the section square, the crosses and the ring. The two copies can drift apart, so a printed plan may stop matching what the user sees on screen. I want the report to draw columns exactly as the screen does, with one definition of the column symbol. Before that change lands, I also want the printed result pinned down. For a single column, every mark's shape, coordinates in page units, pen, brush and painting order should be fixed, so that any drift shows up as a failing test.

Today the report plan's DrawColumn works everything out itself. It reads the column's results, choosing the snow results when snow is shown and the ordinary ones otherwise, and takes the larger of the X and Y values. It sets i from HalfThickness scaled to page units, with h as half of i. It then paints a fixed sequence: the breakage halo disc at 2i, the deterioration disc at 1.3i (skipped for DeteriorationNone), the corner disc at i, and the hardware disc at h. After those comes the section square, drawn with a pen of width 2 for class 0 and 9 otherwise, followed by whatever else follows it. Nearly all of this repeats what the screen's column drawing does. The snow test also appears in other report code, which is a second copy of the same condition.

The plan is to have the report call the shared column symbol drawing instead of keeping its own. That drops the local helpers Disc, SnowShown, the through-column and deterioration constants, and the includes that only they needed. The snow condition in the report's N-value frame diagrams would then probably go through one shared check rather than spelling it out again. I prefer this to patching the report's copy to match the screen once more: the report is simply the screen symbol drawn on a page canvas, so one routine with the canvas and scale passed in is the natural shape.

The risk is a quiet change in output. The existing tests, such as HardwareRowsKeepTheirOwnColour, only check that a disc of the right colour exists somewhere. They would not catch a reordered mark, a wrong pen width, a lost fill, or rounding that now happens at a different point. So the test I write first has to describe a full column, and I need to check it against the current code before the switch.

I will build one column that turns on every mark. It has breakage risk, a deterioration rating that is not "none", a corner setting, and a hardware row that has a colour. Its SectionY gives class 3. NY is 0.65 with the N-value hardware method, so the fill comes from ClassColourScale[1]. A negative grid-point entry makes it an area column with the outer corner, which gives the two crosses. It also runs through storeys 2 and 3, which gives the dotted ring. At this scale I is 6 and h is 3, and grid point (969, 765) gives the box 963, 759, 975, 771. From that I work out each coordinate by hand and write the arithmetic in comments. The deterioration disc matters most: it mixes fractional 1.3i offsets with truncation, so it is where rounding differences would show first.

The test should find the outermost halo ellipse in the recorded calls and then require the next eight calls in order. The order matters because each disc is painted over the one before, outermost first. For each call it checks:
- the kind of shape,
- the leading arguments (an arc records more values than I pin),
- the pen's colour, width, style and mode, which must stay Copy,
- the brush colour and solid style, but only for filled shapes; lines and the arc leave the brush unchecked.

It must also assert that enough calls remain after the halo, so a short drawing fails cleanly instead of reading past the end.

After that, the remaining work is the switch itself and a look at the shared symbol's handling of the corner case and the snow choice. The new test then decides whether the report still prints what it printed before.